When a skin sets a dark background colour, the standard controls placed on the skinned dialog, such as combo boxes, date pickers and check boxes, still paint with the system palette. The result is black text on a near-black window and light input fields that clash with the skin, which leaves these controls hard or impossible to read. Standard controls should instead take their text and field colours from the skin's back colour: light text on dark fields for dark skins, dark text on light fields for light skins. Skins without a back colour should keep the system palette.

Right now CSkinDialog::ApplyWindowInfo sets the title, resizes the dialog and calls update, but it never changes the dialog's palette. The skinned controls set their own colours. Stock Qt widgets such as QComboBox and QCheckBox inherit the palette of the dialog, so they keep whatever the system hands out. On a skin with backcolor='#121212' that means dark text drawn over a dark surface. m_info already carries hasBackColor and backColor, so all the information I need is there. I'll add a private ApplyControlPalette, declare it in the header, and call it from ApplyWindowInfo before the resize.

I could style every control as it gets created, or use a stylesheet. Setting the palette once on the dialog is simpler: inheritance does the work, and the skinned controls already override their own colours. I'll decide dark versus light with lightness() < 128 on the back colour. Text will be a fixed near-white or near-black. Base, AlternateBase and Button get lighter or darker shades of the back colour, so fields stand out a little without breaking the look. I'll set Active and Inactive identically, including PlaceholderText. Disabled needs its own dimmer text colour so greyed-out controls still look different.

Skins get reloaded, so when a skin has no back colour I have to reset to QPalette() explicitly. Otherwise the colours from the previous skin would stick. I'll start the palette from palette() rather than from a fresh one, so roles I don't touch keep their values. The test should load a dark skin and check that the combo's Text is bright and its Base dark, that the checkbox WindowText is bright, and that disabled text is dimmer. It should then reload with a light back colour and expect the reverse, and finally load a skin with no back colour and expect the default QPalette text colour.